When the reader hands text to the speech window, it is always read by the voice the user chose, even when the reader knows the text is in another language. A French passage in an English session comes out in the English voice. Text handed over with a known language should be read by a voice suited to that language. The user's chosen voice should stay chosen afterward, and what the user types into the speak box should still use the chosen voice. If no voice fits a language, the user should hear or see a notice saying so.

Right now `handOver` only puts the text into `m_spkbx`. The `textChanged` connection passes it on to `m_core.setSpeakBoxText`, and the core speaks it with whatever voice `m_voice` has. The window gets `VoiceChange` straight from `SpVoice` in `attachVoiceEvents`. So nothing carries a language, and there is nowhere to pick a different voice for one text.

The core is getting a language slot next to the speak box, a voice chooser callback, and a `chosenVoiceChange` signal that leaves out the streams read by a borrowed voice. On the window side I add `handOverInLanguage`, which sets the language and document before it sets the text. Plain `handOver` clears the language first, because an earlier handover's language must not stick to a later text. Typing in the box also clears it, through `textEdited` and not `textChanged`. `textEdited` fires only for user edits, so a programmatic `setText` from a handover keeps its language. The chooser asks `m_languageVoices.choose` when `m_voice` exists and otherwise returns an empty `LanguageChoice`, which means the chosen voice. `Voice_VoiceChange` now listens to the core's `chosenVoiceChange` and not to `SpVoice::VoiceChange` directly. Otherwise a borrowed voice would look like the user switching voices, and `rememberVoiceForItsLanguage` would store the wrong thing. `showUnspokenNotice` covers engine notices that could not be spoken.

Tests should check three things. A handover with a language reaches the chooser with the right language and document. A later plain handover or a user edit reaches it with an empty language. A borrowed voice's VoiceChange does not change the window's voice selection.